When an output header in the target directory is a dangling symbolic link, quillon-convert without --force should refuse the image, as it already does for a symlinked BMP. Today the existing test only covers the case where both the BMP and the header are links, and the refusal it checks names the BMP. It never checks the header link on its own. The wanted outcome has three parts. A dangling header link alone is reported with the usual "est un lien symbolique, image ignorée" message naming that header. No file is written through the link or beside it. With -f the links themselves are replaced.

The test keepsExistingFilesWithoutForce loops over force being false or true. Each time it links both command/photo.h and command/photo16bits.BMP to targets under outside. The photo.h target does not exist, so that link dangles. The BMP link points at a real file that must not be touched. Without force, the expected error names the BMP. Because the BMP link is always present, any check made after the BMP refusal is never exercised. That includes whether a dangling photo.h link is caught at all. The refusal probably happens at the BMP before the header is considered. A check based on existence follows the link, sees nothing, and would treat a dangling link as a free path. The converter may then write through it into outside. The tool's output-path checks still need a look: they should test for a link itself and not for a target, and should be done before any output is written.

I am turning the loop into a small table with force, bmpLinked and the expected refused path. The header link is always created. The BMP link only exists in the linked rows. Three rows cover the cases: no force with only the header linked, where the refusal must name photo.h; no force with both linked, where the BMP is still named, which pins the current check order; and force with both linked, which must produce no error. In every row, outside must still hold only photo16bits.BMP with its original bytes. That proves nothing was written through either link, including no new outside/photo.h.

I also check the full listing of command. When only the header is linked, it must contain just photo.h. That means the BMP output is not produced before the header refusal, so the refusal covers the whole image and not one file. Cleanup removes whatever entryNames reports, because the set of files now differs by row.